The main window's page tabs are getting keyboard accelerators, with an ampersand mnemonic in each tab label, so users can switch pages from the keyboard. The end-to-end tests find and check tabs by their exact label text, so they will stop matching. The tests should keep identifying pages by their visible name whatever mnemonic markers the labels carry.

Today `showPage` walks the "pages" `QTabWidget`, compares each `tabText(i)` directly against the requested name, and clicks the matching tab. `openWorkingWindow` also compares the current tab's text with "Gönderilecek Faturalar" exactly. Once the labels carry an `&` marker, which is probably added to the tab titles in another file, `tabText` returns that marker. Neither comparison will match, and `showPage` will fall through its loop without finding the page.

I'd rather strip the `&` from the returned text before comparing than write the mnemonic into every expected string. That way the tests don't depend on which letter is chosen as the accelerator, and callers of `showPage` keep passing plain names. `QString::remove` changes the string in place, but `tabText` returns a temporary copy, so calling it there is fine. One edge case: removing every `&` would also drop a literal `&&`. None of the expected names here contain an ampersand, so that doesn't matter now. Any other place that compares tab labels still needs a look.